The control window sometimes opens partly off screen. It can also open where a HUD or translation panel covers its start button, because it is kept clear of the panels' whole windows, shadow margins included, and not of the visible cards. Panels that grow later are ignored too. The window should open wholly on screen and clear of each panel's card, also at its largest size.

Today `ProgramWindows::panelFrames()` returns a plain list of `QRect`, the `frameGeometry()` of each visible HUD or translation window. That window is larger than the card drawn in it, because room is left around the card for its shadow, and that room passes clicks through. So placement avoids empty margins and treats the panel as fixed at its current size, even though a panel can grow. The application now expects a list of `ControlWindowPlacement::Panel`, each carrying the card's present rectangle and its largest one. I cast both windows to `FloatingHUDPanel` and read `frame()` and `largestFrame()`. These are in design coordinates, so I convert them with `qtRectFromDesign`, using `primaryScreenHeight()` read once before the loop. I call `toAlignedRect()` so the integer rectangle covers the whole card.

Hidden or absent panels are still skipped, and no panels now gives an empty list. The application side now places the window on screen in that case. Tests should check that the window lies wholly on a narrow screen when no panels exist. They should also check, on a real X server, that the start button stays clear of grown panels.